The reset-password dialog builds its own new-password and confirmation fields, strength meter, length hints, clipboard blocking and field marks, much like the other password screens do. The copies drift apart and each fix has to be made in several places. The dialog should behave like the other password forms, with the meter beside the fields, the same checks and messages, and the "Reset IPC" box still on its own row under the confirmation field. It should also run its key query and reset on the device handler its caller passes in, not on a global instance, so that callers and tests control which handler is used.

Today the dialog builds everything for the new password by hand in setupForm. It makes two MultiStateLineEdit fields capped at VEXO_MAX_PASSWORD_LEN with password echo, widened to fit that many password dots plus 16 pixels, a hint label for each, three level labels plus a level text and a level hint in their own horizontal layout, and it places all of this in a grid next to m_labelPic3. The constructor attaches InputLimitHint to both fields, turns off their context menus, installs an event filter that clears a field's mark on a mouse press and swallows clipboard shortcuts, wires textChanged to the strength display, and resets the meter to level 0. onResetPassword then decides "weak" by checking whether m_labelLevel has any text, which couples validation to what the meter happens to show.

The reset widget and the device modify page carry much the same code, so I am replacing all of it with the shared new-password form. I build it with UserName, the two label texts and the Beside meter placement. Validation moves to the form's problem(), and I map Empty, Mismatch and Weak to the existing messages, anchored on passwordField() and passwordHint(). Empty still focuses the field. Mismatch still marks the new-password field, not the confirmation field. Weak still shows the long [8-16] range warning. None falls through to the reset, which now takes password() from the form.

I considered keeping the dialog's own grid and only borrowing parts of the form. But the IPC checkbox has to sit under the confirmation field, and the simplest way is to add it to the form's own grid at rowCount(), column 1, spanning three columns. I set that grid's spacing to 6 and 4 to match the outer grid. The outer grid shrinks to the picture, the text label and the form, with column 1 stretching. The event filter keeps only the file-path branch. I expect the form to handle clearing marks on click and blocking clipboard shortcuts itself, and I still need to check that. onClearWarningInfo uses clearMarks(). setBusy disables passwordField() and confirmationField() through the form's accessors. onNewPasswordTextChanged now forwards to showLevel, and its textChanged connection goes away. I need to check whether that slot is still used anywhere or can be dropped from the header.

The second need is the handler. Both worker lambdas and onExportFile call VEXO::VexoHandler::instance(). I am adding a VexoHandler reference as the first constructor parameter, stored as m_discovery. The lambdas capture its address, and queryDeviceKey takes it explicitly. A runner task can still be in flight, so the header documents that the handler must outlive the dialog. Every place that constructs the dialog, and queryDeviceKey's own signature, probably need updating; I still need to look at those.

Some edge cases stay as they are: a hidden IPC checkbox that is ticked still does not count, and a failure with error code 0 is still reported as at least 1 through qMax.

Tests should check the order of the problems: empty comes before mismatch, and mismatch before weak. They should check that the weak warning does not depend on any label text, and that the IPC box sits on the row after the confirmation field. They should check that both password fields are disabled while busy, and that resetPasswd and getLastError are called on the injected handler and never on the singleton.